Some source lines run past the project's column limit, and short one-line function bodies are formatted inconsistently across files. The sources should match the formatter's current style, so that running the formatter leaves no stray edits behind and reviews carry only real changes.

In writeTextFileIfChanged, the early return after a failed QSaveFile open sits on the same line as its condition. That line builds the whole "cannot write" message with the path and errorString, which makes it longer than the column limit the formatter enforces. The fix is purely a reflow: the condition stays on one line and the return statement moves to the next, indented. The behaviour, the message text and the mkpath and commit checks around it all stay exactly as they are. The commit check builds the same message but is shorter, so it probably fits and stays on one line.

I am not hand-wrapping this file alone. The same formatter pass touches several others. It expands one-line function bodies, rewraps long test expressions and aligns continuation lines. Nothing changes at runtime, so no new test is needed. The existing suite passing and a clean re-run of the formatter are the checks.